Evaluating an interpolator with many signal rows on the same targets is slower than it should be for the linear and Hermite methods. Every row repeats the same work of finding where each target falls among the knots. On top of that, the interval search runs poorly when targets arrive in random order. I want multi-row evaluation, and the search itself, to be faster for both sorted and unsorted targets. The values returned must stay exactly the same, including at knots, beyond either end, and for NaN targets.

Today `halving_interval` keeps `lo` and `hi` and narrows them with an if/else on `x[mid] <= t` until they are adjacent. It returns the last interval whose left knot is at or below `t`, within [0, n - 2]. A NaN or below-range target ends in interval 0. For targets in random order that branch goes either way with no pattern, so it is mispredicted about half the time. I am rewriting it as a count of remaining candidates, `len`, that halves each step, with `lo` advanced by a select instead of a jump. Each step leaves the candidates as `lo .. lo + len - 1`, so every probe `lo + half` stays at most n - 2. That tightens the old comment's bound. The result has to match the old one exactly: NaN still compares false everywhere and gives 0, a target on an interior knot still takes the interval on its right, and anything at or past `x[n-1]` gives n - 2.

Once placements are computed once for all rows, they are found in one pass in target order, probably through the new planning code. So I also add a small stateful forward walker, `ForwardSearch`. If the previous interval's left knot is not at or below `t` (a NaN target also fails that test), it falls back to halving. Otherwise it steps forward while the next knot is at or below `t`, capped at n - 2. This means it always agrees with halving. Both need at least two knots. Tests should compare the walker against `halving_interval` over sorted, reversed and random targets, plus knots, both ends, out-of-range values and NaN. They should also check that planned multi-row output equals per-row `run_kernel` output.